Discovery now turns up Chromium and Firefox caches under user profiles alongside Internet Explorer's Content.IE5, but the dig command still treats a whole search as one kind. It decides IE or browser once for everything found, so a place holding both kinds is handled wrongly. Listings and the "choose one" message don't say which browser or format each cache is, and always speak of "IE缓存". Each found cache should be listed, chosen and dug as what it actually is. With Internet Explorer's caches alone, the texts should stay as they are.

Today `rundig` takes the `Caches` returned by `cachesin` and derives a single `browser` flag from `found.format != CacheFormat::contentie5`. That one flag decides several things for every chosen cache: whether `--find` adds a "format" key to its JSON, whether each root is a duplicate of `found.browserroot` or opened with `openbeneath`, whether `CacheRecords::readall` runs at all, and whether each cache gets a `browsersource` or an `Ie5Source`. That held while a search found either one folder-level browser cache or a set of Content.IE5 caches. Discovery now gives `FoundCache` its own `browser` and `format`, plus new layouts for local app data, Linux homes and macOS homes, so one search can return IE and Chromium/Firefox caches together. A global flag can't describe that.

I'm moving the decision into the loop, so each cache is judged by `cache.format`. For the root, the question is whether there is a browser root at all. I check `found.browserroot.valid()` instead of the format, because a discovered Chromium cache under a profile probably has no such root and has to be opened beneath the place like an IE cache. Only Content.IE5 roots go into `rootfds`. That means `allrecords` is no longer parallel to `chosen`, so I can't index it with `at`. I walk it with a separate `nextrecords` counter that advances only when an `Ie5Source` is built. The alternative is to keep `rootfds` parallel and pass a placeholder for browser caches. That would make `readall` deal with fake descriptors, so the counter is simpler. `readall` now runs unconditionally. With no Content.IE5 caches it gets an empty list, which I'll need to confirm it handles.

When `cachesin` is handed a single folder that is itself a browser cache, it builds a `FoundCache` by hand. That cache must now carry the format it was read in, `c.format`, rather than the IE default. Its browser is `Browser::unknown`, because a bare folder says nothing about which browser wrote it. `entries` is -1, because nothing has counted them yet.

The listings should describe each cache the same way wherever they appear. The plain-text `--find` output and the list printed when several caches need `--cache N` should both go through one shared `findline` helper instead of printing layout, user and path by hand in two places. The chooser in the window probably uses the same text, which keeps all three consistent. The JSON line always carries "browser" and "format" as ids, and "entries" as null when the count is unknown. The old conditional "format" key disappears, so a JSON consumer sees one shape for every cache. The error text uses a word chosen by whether every cache is Internet Explorer's, so a pure-IE place still reads "个IE缓存".

The default `rundig` overload has to pass `formatreaders()` instead of `browserreaders()`, and the include of the old browser-caches header goes. I still need to check that `formatreaders` covers every format discovery can report, including Firefox's old format.

Tests should pin down a mixed place: one Content.IE5 cache and one Chromium cache chosen with `--all-caches`, where the IE cache gets its own records even when it comes after the Chromium one. That ordering is exactly what indexing by `at` would get wrong. They should also cover the JSON fields, including null entries for a hand-built folder cache, the plain-text line and the usage listing for mixed and for IE-only caches, and a single browser folder given directly.